In the chained run, every line the conversion writes toward blank-line removal is copied into a buffer before the blank-line pass looks at it. That copy is only needed when a clean-up set actually changes characters. With no clean-up sets, or only empty or all-space sets, cleaning just trims the line, yet each line is still copied. On large files this is wasted work on the busy conversion-and-writing thread. Lines should be filtered without the copy when no clean-up set is in use. Output must stay exactly the same.

Right now RunChain places a generic FeedInto adapter between the converter's output and BlankLinePass. Its WriteLine assigns every incoming TextView into a Text buffer and calls Feed. Feed calls FilterBlankLine, which runs CleanUpChar on the buffer and then decides whether to write the line or drop it as a surplus blank or marker line. CleanUpChar skips any set that is empty or made only of spaces, so when every set is like that it only calls Trim. The copy then exists only so Trim can work on a mutable Text.

I plan to make BlankLinePass a LineSink itself and drop FeedInto, since BlankLinePass is probably its only user. The constructor works out once whether any set is in use. I pull the skip test out of CleanUpChar into an InUse helper so both places share one definition and can't drift apart. I also split the back half of FilterBlankLine into a WriteUnlessSurplus function that takes a TextView. Then WriteLine can send Trimmed(line) straight to it when no set is in use, and copy into buffer_ and Feed otherwise. FilterBlankLine keeps its signature for RemoveExtraLines and other callers. I chose this over special-casing the skip inside FeedInto, because only the pass knows its sets.

The surplus logic has to behave the same on a trimmed view as on a trimmed copy. I still need to check that Trimmed and Trim strip exactly the same characters, or the fast path will drift. For tests, I want output compared across both paths: blank runs, the lone marker lines ",", "*" and "-", lines with leading and trailing whitespace, and a set made only of spaces, which must take the no-copy path and still match.